The header still exports a general-purpose helper, decimalString, that turns a GMP integer into its base-10 digits. Its only caller is the limb-splitting code inside the pi-digits implementation, so it is internal detail in the public interface. The public surface should offer only what callers actually need, such as piDecimals.

Today decimalString is declared in the header next to piDecimals and defined in the .cpp outside the anonymous namespace. It sizes a buffer from mpz_sizeinbase(value, 10) + 2, fills it with mpz_get_str, and trims it to strlen. As far as I can tell its only use is in splitIntoLimbs, which pads the digits with zeros up to decimalsLength + 1 and splits them into a head and limbs. I could move the function into the anonymous namespace, but one caller doesn't justify a named helper. I'll inline the same conversion into splitIntoLimbs, resizing to the strlen of what mpz_get_str returns, and drop the declaration from the header.

The +2 headroom matters because mpz_get_str needs one byte for a possible minus sign and one for the terminator. A negative sign is already rejected before conversion. Before removing the declaration I still need to search the project for other users, such as tests. The piDecimals output for a known digit count should not change.